The free-list checks still let a damaged list write over live data. Today only the block being taken is checked against the blocks in use. The head block itself can be in use, for example an inode block or an index block that the header names as `freeBlockHead`. When an object is erased or replaced, its freed blocks are written as entries into that head block and overwrite it. A head whose link names a block in use can also become the next head. Such damage should fail with STORAGE_ERROR_CORRUPT (1008) and leave the file byte for byte unchanged.

Right now `AllocateBlock` refuses a take in four cases: the result lies outside the file, a nonzero next lies outside it, `BlockInUse(result)` holds, or an entry names the head block itself. It never asks whether the head block is in use, or whether the block named by the head's link is. `FreeBlock` calls `GetBlock(header->freeBlockHead)` and appends an entry without any check. The in-use bits are built only when the first block is taken, so an erase that only frees blocks has no bits to consult anyway.

I'll put the take rule into one predicate, `TakeHitsBlockInUse(taken, fromEntry, next)`. It refuses if the taken block or the head is in use. For an entry, it also refuses when the entry equals the head. When the head itself is being handed out, it also refuses a nonzero `next` that is in use, because that block would become the head. In `FreeBlock`, a head in use is treated as no head: nothing gets written into it, and `error` is set to CORRUPT. For that to work, `FreeObjectBlocks` has to build the bits before any block leaves the map, whenever the list is not empty. I'd rather build early there than check lazily inside `FreeBlock`, because by then the map is already partly torn down. The file comment needs to say that the bits are also built on the first free into a list.

The tests need a head named directly by the header that is inode block 0, and another that is an index block. In each case an erase must return -1 with 1008, a save must fail, and the file must be unchanged. Separately, an empty head whose link is inode block 0 must fail the take that would move the head there.